DNS requests, the DNS manager and resolvers are welded together. Each knows the others' concrete classes and reaches into their fields (the manager's loop, thread-name prefix and log; the resolver's domain, type, id, prefix and log), and their headers depend on each other in a cycle. A request cannot be built or tested without a full manager. Each piece should depend only on the little it actually uses of the others.

Right now the DnsRequest constructor takes a DnsManager* and reads manager->log.name() and manager->loop. DoResolve reads manager->thread_name_prefix. That means this source file has to include dns_manager.h. In the other direction, DnsManager::StartRequest and OnRequestDone read DnsResolver's fields directly and include dns_resolver.h. Nothing really needs the whole class. A request needs four things from its owner: the event loop, the thread-name prefix, the log name, and somewhere to report via OnRequestDone. A manager needs a resolver's lookup key, its tag, whether it logs, and the three callbacks.

I'm going to put a small abstract host interface next to DnsRequest in the request header, so the request no longer names DnsManager at all. I'll add a matching waiter interface to the manager header, which DnsResolver implements. I'll give both interfaces protected non-virtual destructors, because nobody deletes through them. I don't want to use templates or std::function bundles; virtual accessors keep the ownership rules as they are and cost nothing that matters here.

Behaviour shouldn't change. The worker's thread name is still the prefix plus "-DNS-" plus the id, truncated with substr(0, 15). The log name still comes from the manager's log. The include of dns_manager.h goes away from this file. A test should build a DnsRequest against a fake host and check the loop it uses, the thread name, and that the host receives exactly one report.